The code that stores calibration curves compares curve type, axis transform and origin mode against bare integers, such as 0 meaning a response-factor curve. Readers have to guess what each number means. The comparisons should use named values instead, and stored results must not change.

When InsertCurves writes a curve row, it binds the coefficient of determination only if the curve is calibrated and GetCCalc() is not 0. Otherwise it binds NaN. The 0 means a response-factor curve, which probably has no meaningful R², but nothing at this call site says so. The same habit shows up elsewhere. AddCalibrationPoint tests GetXYTrans() against 0, and NotCalibratedReason bounds the polynomial order with 1 and 6 and tests the origin against 0 and 2. I am replacing these with named constants across the code. Here that means comparing against kCurveRF, so the intent is written where the value is used. I am not adding a helper such as "has R²", because a single named comparison is already clear.

This is a readability change, so behaviour must not move. I need to confirm that kCurveRF is defined as 0, and that the other constants match the old literals. kOrderNames puts "response-factor" at index 0, which suggests 0 is right, but I still have to check the definition. A test should pin down three cases. A calibrated response-factor curve stores NaN for R². A calibrated linear curve stores GetCoeffOfDet(). An uncalibrated curve stores NaN whatever its type.